Appending a day that opens a new price file is slow and memory-hungry. The whole new file, one empty record per stock and easily tens of megabytes, is built in memory. The day is written into that image, and then the image is written out once. The backup copies from the same image, and the end-of-day index is copied before it is reloaded. The delisted check also reads the whole newest price file into memory just to look at one day per stock.

I want these paths to cost about what the disk writes cost. The results and crash recovery must stay the same: a failed or replayed append must leave no new price file behind.

Today, when `h.last_file_days` has reached `store::kDaysPerFile`, `DayAppend::run` calls `openpricefile`. That function builds the next price file as a string: a zeroed header record, then `store::emptypricerecord()` for every stock up to `c_.db.stock_count`, with room reserved for about 256 more. The string is threaded through everything as `fresh`. `backup` writes it straight to the backup copy. `writedayheader` patches the header into it. `StockLines::blank` resizes and fills it through `dayimage`. `DayPriceFile` reads and writes records in it through `image_`. Only at the end does `tx_.write(prices, *fresh)` put it on disk. Filling that much fresh memory costs more than writing the file, and every component carries a second code path just for the image.

I plan to create the file on disk at once and then treat it like any stored price file. The important ordering is to journal it as new before it exists, with `tx_.keeplength(path)`. That way a rollback or replay removes it, and the bytes later written into it need no journal of their own. To create it cheaply, I'll add a platform helper that opens with `O_EXCL` and writes a head followed by one repeated piece, using `writev` over iovecs that all point at the same empty record. Nothing of file size is allocated. I'll cap the pieces per call at `IOV_MAX`'s Linux minimum of 1024. I'll also handle `EINTR` and short writes by tracking the offset into the logical stream, because a partial write can end in the middle of a piece. When only one record is needed, the count is zero and just the head is written.

Once the file exists, the special cases can go away. The image branch in `StockLines::blank` goes, along with `dayimage`, `day_image_` and `day_image_path_`. The image pointer in `DayPriceFile` goes too, so its record access always uses `prices_`. The `fresh` parameters disappear from `backup` and `writedayheader`. The `!fresh` guard on the missing-file check becomes a plain check. `backup` can now copy the new file like the others. While I'm there, I'll gather all its copies into one `tx_.copy` call so they share one journal entry and their flushes run side by side. The branch where the file already exists, as an intraday rerun, still reads, lengthens and writes it through the transaction, unchanged.

In `appendedmastermerge`, `vemo.ind` is kept with `tx_.keep` just before `reloadmaster`. The reload probably replaces the index whole rather than editing it in place. If so, `keepforwrite` can keep the old content as a link instead of copying it. I still need to confirm that the reload never writes into the file in place.

The delisted check in the other file reads the entire newest price file into a buffer. I'll make `hasprice` read only the one day's bytes through `read_part`. The bounds stay the same: a record below 2 holds no price, and so does a day whose end falls past `size_bytes()`.

Tests should pin down a few things. A new price file must be byte-identical to what the in-memory path produced: zero header apart from the day's slot, empty records elsewhere, the day's prices in their records, and records past the stock count lengthened correctly. A failure after creation but before commit, and a journal replay, must both leave no new price file. The backup copy must match the working file. The intraday case must still lengthen an existing file. For the delisted check, stocks with and without a price in the slot, and records past the file's end, should give the same results as before.